Shutting down closes the working copies this process opened only after the application's texts have been released. Today that only works because shutdown keeps the texts alive on the side for it. The clean-up should stand on its own, with no dependence on the texts surviving their reset.

Today `ShutDown` copies `g.AppTexts` into a local `shared_ptr` before anything is torn down. The comment there says the working-copy clean-up may ask about a changed copy after the texts have gone. It then resets `AppTexts`, `AppSettings` and `AppEngine`, and only then calls `close_working_copies(texts)`, so the Localisation outlives its own reset. That coupling is awkward: the teardown order only holds together because of this side reference. It also keeps a dialog possible at a point where the rest of the application is already gone.

I'm dropping the parameter from `close_working_copies`, both in the header and at this call. That lets the local copy of the texts go, and with it the comment. The order of the `ignoreErrors` steps stays as it is: working copies close after the engine and before `XLApp`.

The working-copy code still needs a look so that nothing in it reaches for texts, or for a prompt that needs them. This probably ties in with the class now recording each copy's original book. A test should pin down three things. Shutdown with a changed working copy open completes without prompting. It does not touch the released texts. It still closes every copy listed in `workingCopies()` before the host goes.